The comments on `Engine::convert` and `WordByWord::convertTelling` describe the pieces in `moved` as "in order, apart". That word can read as "with a gap between them", which promises more than intended. Callers relying on the contract need wording that says the pieces only never overlap.

The comment on `convert` says `moved` receives every piece whose conversion took a value not in place, "in order and apart". "Apart" is ambiguous. It could mean the pieces never overlap. It could also mean there is always at least one untouched unit between them. The intended guarantee is probably only the first: two moved pieces may sit back to back, with one ending where the next begins. A caller reading "apart" might wrongly treat adjacency as impossible. For example, it might skip merging touching pieces, or assert that a gap exists. So I am rewording it to "none overlapping another", which states the actual promise. I am keeping the rest of the sentence about positions and the shifted layout as it is.

`convertTelling` in the word-by-word interface repeats the same contract ("in order, apart"), so it needs the matching wording, "none overlapping". The behaviour itself stays the same, so nothing outside comments changes. A test could still pin down that adjacent pieces are allowed and accepted, and that no two pieces overlap.